When fonts are embedded, bold and italic text currently carries the regular face's program and widths, so readers draw it in the regular weight. An embedded styled font should carry the program and widths of the face actually drawn. A face used by several font resources should be embedded only once per document.

Today RegisterFont measures every font from the family's regular face, passing an empty style to FontMetricsOf, and EmbedFont writes that face's data. So a bold resource embeds the regular program, and readers follow the embedded program and draw regular. Each font resource also writes its own stream, so two resources that resolve to the same file are embedded twice. That happens for bold and regular alike, and for two missing families drawn with one substitute. I want the font to measure and embed the drawn face. Then EmbedFont returns a stream object number that is keyed by file path and face index, so it can be reused. The key needs the face index because one collection file holds several faces.

The resources class is the natural owner of that per-document record. It already keeps font object numbers and is cleared when a document begins. So I add a string-keyed map with a getter that returns 0 when nothing is recorded, plus a setter, and Clear empties the map. A test should check that the bold resource's stream is the bold file, that its widths differ from the regular resource's, and that two substituted families share one program.